Listing printers reads every queue's PPD on every run just to learn whether it carries the support keyword. With many queues, or queues on slow or remote servers, each listing is slow even though nothing has changed. A listing should be able to reuse what an earlier one learned about a queue's PPD, kept in the user's cache directory as a file that may safely be deleted. It must never show a stale answer, though: once a queue's PPD is replaced, the next listing has to reflect it, even when the make and model stay the same.

Today the discovery loop opens each queue and asks for its driver. For every queue with a PPD whose make and model is not already accepted, it fetches the whole PPD and searches it for the keyword, one queue after another. I want to keep a verdict per queue and reuse it while the queue is unchanged, and search the PPDs that are still needed together. The key is what tells me a PPD may have changed: the server, the queue, the make and model, and the scheduler's printer-config-change-time. Make and model alone is not enough, because two PPDs with the same model line can differ in exactly the keyword. Hashing the PPD would need the fetch I am trying to avoid. The default queue's PPD is still read anyway, and a write checks the PPD it is about to change, so the cache only affects the listing.

The change time only has one-second resolution, so a replacement within the same second as the last look would keep the same key. For that reason I do not store verdicts for a configuration younger than two seconds, judged against the scheduler's own clock (printer-up-time) rather than ours. Negative verdicts are kept as well, because those queues are the ones that cost a fetch every time.

The scheduler test has to pin this down end to end. It sets up two marked queues and one plain queue and waits just past two seconds. The first listing must show Alpha and Beta, and the cache file under the test's XDG_CACHE_HOME must mention Plain, which proves the negative verdict was stored. A second listing must give the same output. Then I swap the keyword between PPDs without touching the model line, removing it from Alpha and adding it to Plain, and install both with lpadmin -P. The next listing must show Beta and Plain, which can only come out right if the config change time invalidates the kept verdicts. The help text also needs to mention the cache file.